The "file not found" message is written out separately in several places, under different translation contexts. Examples are the import refusal and loading a training session. Its wording and translations can drift apart, and the tests repeat the literal German text. I want one shared wording that every caller and every test uses.

Right now loadTrainingSession builds "Die Datei %1 wurde nicht gefunden." with QCoreApplication::translate in the "TrainingSession" context. The import refusal builds the same sentence through Tr::tr in its own context. A translator therefore sees the string twice and can translate it two different ways. The training-session test also hard-codes the German literal. Texts already holds shared messages such as FileTooLarge and FileNotSaved under the "Texts" context, so I'm adding FileNotFound next to them and routing both callers through it. Keeping separate per-context strings would preserve exactly the duplication I'm trying to remove.

The test for a missing file should compare against Texts::FileNotFound on the same path. Then it pins that loadTrainingSession reports this shared message, not a private copy. The DocumentWindow save test gets the same treatment with FileNotSaved. The translation files probably need the old entries moved to the "Texts" context. That still needs a look.